The float box built around double coordinates is unreliable when a coordinate falls outside the float range or is NaN. Converting such a double to float is undefined behaviour in C++. A NaN coordinate currently yields NaN bounds, which never compare true, so the box can silently exclude everything. The box should always enclose the value it was built from: out-of-range values should get the nearest sound float bound, and NaN should give the widest possible box. Alongside this, a few long lines are reflowed to the project's line width.

Below and Above turn a double into a float that is no greater, or no less, than it. They cast with static_cast<float>, then step one ulp with std::nextafter when the rounding went the wrong way. For a finite double beyond the float range, that cast is undefined. For NaN, the comparison against the value is false, so nextafter receives a NaN and returns one, and the Box ends up with NaN edges.

I want to keep the existing cast-and-step logic for the normal range and put a guard in front of it. The test !(std::fabs(value) <= std::numeric_limits<float>::max()) catches values beyond the range, the infinities and NaN in one comparison, because NaN fails the <=. Then the sign decides the answer. Below gives the largest float for a large positive value and -HUGE_VALF for a large negative one. Above mirrors this with -max and HUGE_VALF. Since value > 0 and value < 0 are both false for NaN, Below returns -infinity and Above returns +infinity, which is the widest box. Clamping to plus or minus max on both sides would be simpler, but it would not stay conservative on the outer edge, so I avoid it. Values of exactly the float maximum in magnitude still pass through the normal path.

A test should check Below and Above at ±1e300, at both infinities, at NaN, and at exactly ±FLT_MAX. Each result must be ordered correctly against the input, and NaN must give infinite bounds. Ordinary values should still round outward as before. The reflowed constructor and make_unique calls are formatting only.